The main window's right-hand splitter pane is an empty placeholder that is never shown. Users have no way to see the customer tree and jump to a single measurement from a list. They want a browsable list of customers down to individual measurements beside the chart. Choosing an entry should draw that measurement, and the highlight should follow whatever the chart currently shows. They also want a menu toggle to show or hide the list, and a "whole view" command (Home) to see the full measurement data. The list must stay responsive on trees of around 50 000 measurements.

Today CMainFrame builds its splitter with the CViewGraph and a bare QWidget, docView_, named "CPLMViewView". The header comment says it is never shown. hiddenColumnWidth_ = 150 only remembers the width of that dead column. So the second column holds nothing, and picking a measurement has to go through the existing dialogs. I want to put a real widget there, a MeasurementBrowser, instead of docking a separate panel. The splitter, its placement handling and the stored width are already in place, and reusing them keeps the layout users know.

In the header, docView_ gives way to browser_, and the stored width becomes browserWidth_, kept while the browser is hidden. I add a browser() accessor, which the benchmark also needs. ID_ZOOM_WHOLE and ID_VIEW_BROWSER take the next free ids, 32840 and 32841. There is OnZoomWhole for the toolbar and menu, setBrowserShown for the toggle, and showChosen for the browser's measurementChosen signal.

The tricky edge is feedback. When the chart changes from elsewhere, for example a rebuild hint, the browser only moves its highlight. It must not emit measurementChosen again, so it needs a quiet flag. The model must also be cleared before the document's tree is replaced, on treeAboutToChange, so it never holds stale references. It is reloaded on treeChanged.

The splitter should give its stretch to the chart so that the browser keeps its width. Tests should pin down that choosing a row draws that measurement, that the highlight tracks external changes without re-emitting, and that hiding and then showing the browser restores its width. The benchmark should check the build time and the time from click to drawn chart on the 50 000-measurement tree.